When signing with a timestamp server, an answer that cannot be used needs to make that server count as failing. Examples are garbage bytes, a token for a different digest, a nonce that does not match, a TSA certificate without the critical timeStamping extended key usage, bytes trailing the token, or an answer that never ends. Today there is no end-to-end proof of this. If the bad server is the only one, the run should fail and name the server and the reason, and the file must stay unchanged. If a good server is also listed, its token should be embedded and should verify. Memory should stay bounded throughout.

The end-to-end signing tests already cover a good path. That is the SampleWithChainOcspAndTimestamp case, where signing with /timestamp-url against the test TSA prints "Success" and the registry picks up certSizeCache. Nothing exercises a TSA that answers badly. The timestamp client is where hostile input enters the signer, so I want tests that pin down what happens when each kind of bad answer arrives. They should cover the output message, the exit code, whether the target file is touched, and memory use.

The test TSA probably gains a mode selector through its URL, such as tsa.url("garbage"), so one server can play several roles. I plan six modes. garbage should produce an "invalid length" parse error. otherdigest should say "the timestamp token is for another digest". othernonce should say "the timestamp token's nonce is not the one sent". noeku should say the certificate "lacks the critical timeStamping extended key usage". trailing should mention "bytes after its end". endless should report "the answer exceeds the limit of 1048576 bytes". I keep the cases in one table-driven test with SCOPED_TRACE so a failure names its mode. Separate tests would repeat the same setup six times.

For each mode I run the signer twice. First, with only the bad URL, I expect exit code 1. The output must contain the URL in brackets and the reason text, and must not contain "Success". The output file must read back byte-equal to the original sample, which shows nothing was half-written. Second, the bad URL is followed by tsa.url() in the same space-separated option. There I expect exactly "Success\n" and an embedded token from the good server. Both runs check peakKb below 100 * 1024. The endless case is the one where this really matters, since the limit has to cut the read off and not buffer without bound. runProcess probably has to report peak memory for this, which other support code must provide.

Checking that the good server's token was embedded needs more than success output. I want an independent verifier, so I pull the token out of the CMS with the asn1parse reader. The path is root → child 1 → child 0 → child 4 → child 0 to reach the SignerInfo. I expect seven children, with the seventh tagged 0xA1 for unsigned attributes. Inside it I take the attribute value's encoded token. The signature value is child 5. I hash its content bytes with SHA-1 through the hasher header and then hand everything to openssl ts -verify. That call passes the hex digest, the token file, the TSA's CA file and its chain as untrusted certificates, and I require exit code 0 plus "Verification: OK".

Using SHA-1 here assumes the default signature timestamps with SHA-1 over the signature value. That assumption is worth stating in the helper's comment so it is not mistaken for a general rule. If signedParts finds nothing, the helper returns false, and if the unsigned attributes are missing, it returns false and fills why, so the failure message explains itself.

I am relying on support pieces elsewhere to exist or be extended. Those are TestTsa with caFile, chainFile and per-mode URLs, hexUpper, digestOf, and a peakKb field on the process result. They need a look, but the test itself only adds the include for the hasher and the two new pieces of code.